At scale 1, copying the board background is slower than it needs to be: it goes row by row through a per-row lookup table, and every background switch builds that table even when nothing uses it. The table should only matter above scale 1.

Today switchBackground builds the like-rows table with likeRows on every switch and stamps backgroundRowsFor with s.background's cache key. When repeatingBlt does not take its streaming path and a rows table is given, it issues one deviceBitBlt per row with SRCCOPY. At scale 1 the repeated picture is small enough to stay in cache, so the table saves nothing. Paying one device call per line is worse than the ordinary repeating loop, which copies whole repeats.

I will make switchBackground only clear backgroundRows, so the table is built lazily, probably by whichever caller works above scale 1 and checks backgroundRowsFor against the cache key. I still need to confirm that caller rebuilds when the vector is empty. I will drop the per-row branch so non-streaming copies fall through to the while loop, and update the header comment to say the table is for above scale 1. A test should check that scale-1 copies match the old pixels and that switching backgrounds leaves no stale table behind.